Turning on content decoding in a request should not change what goes on the wire. The request should still carry only Host, the default Accept, Referer, Accept-Language and the agent line. The client should not add an Accept-Encoding header of its own. Whether to ask for an encoding is the caller's choice, and servers like nginx compress only when asked.

The wire tests already pin the plain GET to Host followed by exactly the default Accept, Referer, Accept-Language and agent lines. Nothing yet checks the request headers when HttpOptions::decodeContent is set. libcurl's usual way to enable decoding also sends its own Accept-Encoding, which would put an extra header line on every decoding request. I want decoding to work only on the reply side: if the server sends a Content-Encoding, the body gets decoded. Asking for an encoding stays the caller's job, done through options.headers. The nginx test elsewhere sends "Accept-Encoding: gzip" explicitly and expects the body to come back decoded.

The new test makes the loopback server answer "plain" with decodeContent true. It checks that the body comes through unchanged and that the captured headers are exactly the same five lines as in the plain case, in the same order. That fixes both the count and the order of the header lines. I should still check how the client turns decoding on in libcurl, so that an empty encoding list does not slip an Accept-Encoding line in.